When another program holds the data file, pressing a column heading cannot read that column's format. Today this failure is not reported clearly, and the press probably still re-sorts: a "Number" column such as Price may be ordered as text, or the sort direction may flip. The press should instead show one message, "Error reading list: database is locked", with the explanation that the column formats could not be read. It should leave the direction and the row order as they were. Once the file is free, the next press should sort normally.

SortText picks the ordering from the column's format. Any format other than "Number" gets the quoted name plus a direction. "Number" goes through kNumberKeyFunction with a _rowid tie-break. If the format lookup fails under a lock and the caller carries on with an empty or default format, the Number column falls into the text branch and orders "10" before "9". The heading press probably also toggles SortDir before it knows the sort can run. Falling back to text ordering is the wrong answer, because it misorders data without telling anyone. Retrying without limit would hang the window. So a failed format read has to be its own outcome: report the error once, change neither SortDir nor the grid, and return. I still need to check that the grid reload does not raise a second message on top of the first.

The test holds the file from a second process using a LockHolder from the SecondProcess support. It uses a short busy timeout of 300 so the lock is hit quickly. It pins down several things. The exact message text must appear, and it is captured through AnswerMessage. SortDir must stay "asc", and Price must stay 9, 10, 100. After the lock is released, the next press must go to "desc" with 100, 10, 9. That proves the failed press left no hidden state behind. While I am in SortText I will also reword its comment. It should say that the name is quoted so any column name sorts, and explain why the tie-break is on the row id rather than the text.